The MainLoopTest case for disc sizes under the '<' and '>' keys has grown heavy. Its table repeats small-radius growth checks that other rows already make. After the table, a second loop shrinks each disc with thirty-five '<' presses and then grows it step by step, which covers the same rules again. The test should be pared back to a compact table that still pins each rule once: rounding ties to even, growing by at least a pixel, stopping at the smallest size, and the 2^20 cap.

The test runs a table of rows through app::PerformKey, one row per view, starting radius, key and expected radius. Each row also checks that the advance is undone. After the table comes another loop over both views. It starts at 15 or 100, presses '<' thirty-five times, expects 4 or app::SmallestEarthRadiusPx, then presses '>' five times and expects growth every time. That loop checks again what single rows already show. The first growth from a small disc is the same rule as {0, 4, '>', 5} and {1, 4, '>', 5}. The floor is the same rule as {1, 14, '<', 14} and {1, 10, '<', 10}. I drop the loop.

In the table, {0, 6, '>', 7}, {0, 9, '>', 10} and {1, 14, '>', 15} are further instances of "at least a pixel more". The 4.4 row states that rule and 5.5 to 6 states the tie rule, so these three can go. I keep the rows for rounding ties to even, the percentage steps on 100, the zero radius, the below-the-smallest case and the 2^20 cap. The trailing reset of Params().viewMode to 0 stays.

Once the loop is gone, nothing here uses app::SmallestEarthRadiusPx. That name probably comes from app/Discs.h, so I drop the include, and I need to check that the file still builds from AppTestSupport.h alone. The remaining rows still have to fail if growth at a small radius rounds down to no change, or if '<' pushes a disc below its smallest size. The neighbouring test files get the same kind of trimming, but they need no change to fit this one.